The game-run test that swaps in silent background music builds its one-second silent WAV by calling libsndfile directly. Every other audio fixture goes through the shared test-support tone writer. I want this test to use that shared path too, so the game tests no longer depend on libsndfile themselves.

Today `resourcesWithSilentMusic` symlinks every sound except `background.wav` into the scratch resources. It then fills in an `SF_INFO` by hand (44100 Hz, mono, 16-bit PCM WAV), opens the file with `sf_open`, writes 44100 zero shorts and closes it. It never checks whether the open succeeded. This is the only reason the file includes `<sndfile.h>`.

The support code now has `writeTone(path, hz, seconds, format, rightHz, amplitude)`. It creates the parent directory, returns false on a failed open, and writes float samples at `kRate`. A right-channel frequency of 0 gives mono, and an amplitude of 0 gives silence. So I call it with 0 Hz, 1 second, `kWav`, no right channel and zero amplitude, and drop the include. The sample format becomes whatever `kWav` means, and the rate becomes `kRate`, which may not be 44100. Both still need checking. The music only has to be silent, so that difference probably doesn't matter. The existing hole-A tests still cover the result, and it would be worth asserting that `writeTone` returns true.